On a high-density screen the opened picture looks soft and the custom pointers look blocky. Both are drawn at the window's logical size and then stretched by the screen. Zoom 100% ("true size") also relies only on the pixels per inch the system reports, and that often differs from the real monitor. I want pictures and cursors drawn in the screen's own pixels. I also want a way to measure the screen against a ruler (a Screen Size tab in Display Options), so that a 3-inch picture shows 3 real inches at 100%. Without a measurement, the system's figure still applies.

Today WorkForm::paintEvent asks the picture layers for a pixmap of target.size().toSize(), which is in logical pixels. On a screen with a device pixel ratio of 1.5 or 2, Qt then stretches that pixmap, and the result is blurry. WorkForm::TwipsPerPixel comes only from logicalDpiX, so true size can only be as good as the system's figure. The same value is handed to the picture layers for images that record no resolution.

I want to split those two meanings. A system figure, still from logicalDpiX, stays the fallback for pictures with no recorded resolution. The figure used for viewing prefers the measured screen twips per pixel from the session's display setup, and falls back to the system figure when that is 0. For drawing, I multiply the target size by devicePixelRatioF and pass the ratio to Scaled, so the pixmap holds device pixels and still lands on the logical rectangle. Scaling the whole view would be wrong, because the geometry must stay in window pixels. Cursors need the same treatment: a 32-pixel pointer should carry 32 times the ratio device pixels. I still need to check how CursorFor builds them. When the measurement changes, the work area has to recompute its layout and repaint. A small ScreenChanged that reruns resizeEvent and RepaintAll covers that.

The test in the main form suite should save a 300 by 200 magenta PNG at 100 dpi, which is 3 by 2 inches, and open it. It then sets zoom to normal and moves it to the corner. The test grabs the work area and checks that the grab is width times ratio pixels wide. It counts the magenta pixels on one row and expects about 288 times the ratio, within 2. It also checks that the eraser cursor's pixmap is 32 by 32 times the ratio. The test needs Pointers.h for PointerCustom and CursorEraser. It is meant to be rerun under QT_SCALE_FACTOR 1.5 and 2, so nothing in it may assume a ratio of 1.

For the measurement, the test sets 12 twips per pixel (120 pixels an inch) and calls ScreenChanged. After zooming to normal again, it expects the picture frame's width in twips, divided by TwipsPerPixel, to be 360 within 0.5. The test must reset the measurement to 0 at the end so later tests see the system figure.